When a file's result produces a notice, such as a skipped file or a partly wiped one, the file's path exists only as text appended to the message body. Whatever shows or acts on the notice should get the path of the file it concerns as its own value, not by parsing the message text.

In fileMessages, each FileNotice is built from text, a title, an icon and a flag. The file name is glued onto the text after two newlines. That happens once in the cancelled-save branch and once in the add lambda, where notice.text gets "\n\n" + about. Nothing keeps the path as data, so anything that needs it, for example to show or open the file, would have to pick it out of prose. That breaks as soon as the reason text is also appended. I am giving FileNotice a separate path field. The cancelled-save notice passes result.source, and add sets notice.path = about.

Setting it inside add covers every notice that goes through the lambda, so no call site can forget it. The FileNotice struct needs the new member, and any other aggregate initialisers may need updating. Code that uses the notices probably still needs a look. A test should check that path equals the source for both the skipped-file notice and the lambda notices, and that the text stays the same.